Fill routines that take a GridSource always walk every selected list position up to the slot cap. They ignore the source's begin/end range, so a fill over part of a list cannot be done. Only the selected positions inside the requested range should be visited, still in list order, so that a large fill can be split into pieces.

Right now ForEachSelected caps its loop at the smaller of list.count and kSlotCount and starts at position 0. It never looks at src.begin or src.end, so every caller gets the whole list. The grid side is gaining a way to append the rows of a separately filled piece as if one fill routine had gone on writing. That only works if each piece visits its own slice of positions. I am keeping the existing cap and tightening it with src.end, and I start the loop at src.begin, with a negative begin clamped to 0. I do this inside the helper rather than in each fill routine so every caller gets the range the same way.

A few edge cases: begin at or past the capped end gives no calls, and an end beyond list.count or kSlotCount still stops at the cap. Callers that want the full list probably need a range that covers it, and I should check how GridSource defaults begin and end. Tests should check that a partial range calls fill only for selected positions inside it, with the same offsets as before. They should also check that splitting a list into adjacent ranges gives the same calls as one full-range pass.